The first-scan benchmark reports the heap that the index of 200,000 files holds per file, but gives nothing to compare that figure with, so there is no way to tell how much of it the store itself costs and how much is overhead. I want it also to print the heap that the bare store operations of such a scan hold per file. I also want those store operations timed on the same empty store the scan starts from, not on a store the scan has just filled, so that the "floor of a scan" figure is fair.

StoreOperations builds, with no disk access, what a first scan would put in the store for i_files files. For each file that is an item in a folder, a name and a size, and 14 word links, 12 of them to shared words made up front. It times this, removes the folders and files, calls RemoveDisconnectedItems and returns milliseconds. FirstScan calls it only after the real scan, while the scanned index is still in place. So the synthetic words are looked up against a store that already holds the scan's words and items. Its only heap figure, l_held, measures the whole scan and has no reference point.

My plan is to measure heap inside StoreOperations the same way FirstScan does, with ProcessFigures::HeapInUseKb. I take the first reading after the shared words and l_folders exist and just before the timer starts. I take the second right after the timer stops, before the cleanup, scale the difference by 1024, and divide by i_files. That way the shared words, which a real store would also share, are not charged per file, and everything the per-file items hold is. The function then returns a std::pair of elapsed time and bytes, which needs <utility>. FirstScan unpacks it with a structured binding. I could instead give StoreOperations an out-parameter or add a second function. But one run that yields both figures keeps the timing and the heap tied to the same work.

I move the call ahead of the scan, after the bare walk, so that it runs on the same empty store the scan will see. The cleanup it already does should probably leave the store as it found it, so the scan's own heap baseline, taken after the call, is unaffected. Freed memory is no longer counted as in use, so the scan's delta should stay honest. That is worth a look, and so are any words the cleanup might leave behind. The printed time keeps its place after the scan's line, and the new heap line goes after the index heap Aim, so the two read side by side.

The comment's count of 14 words should still match how the scan links words, since linking is being narrowed so that second-pass words made only of first-pass bytes are skipped. I should check that the mix of shared and own words still mirrors the real scan. This is a benchmark, so the thing to pin down is sanity. The store-only heap per file should be positive and no larger than the index's per-file figure. The scan's time and heap should not move because the store operations now run first.